The C++ sources are not laid out consistently. Line wrapping and brace placement vary from file to file. In places lines are broken well short of the column limit, while elsewhere other lines run past it. Empty constructor bodies and one-line functions are also written in different styles. The code should be brought to one uniform formatting so that future changes produce only meaningful differences and reviews aren't cluttered by layout noise.

The media server helper currently wraps several statements early, for no real reason. The constructor's empty body spans two lines. The return in isVolumeOnline splits `.isEmpty()` onto its own line. The checkSettings string in mountLocked breaks inside the `localized(` call. The findMountedVolume definition puts `server` on a continuation line. Each of these fits within the wider column limit that other files appear to use, so they come out of a different habit. The fix is to apply the project's formatter configuration everywhere rather than hand-edit this one file. Otherwise the drift simply comes back on the next edit.

Applying it across the codebase means the header's findMountedVolume declaration should join into one line to match the definition. Conversely, localPathFor now exceeds the limit and gets wrapped. The same pass touches the test file, the user administration code and the workflow panel. That includes collapsing short functions onto one line, putting one initializer per line when a constructor's list wraps, aligning array initializers, and re-indenting continued boolean expressions. None of this should alter behaviour, so the existing tests are the check. They should still build and pass unchanged in meaning, and re-running the formatter afterwards should produce no further edits.